When publishing an album over SFTP, replacing a page that already exists on the server is not done in one step. The plain SFTP rename never overwrites, so the live file is first moved aside and only then replaced. For a short moment visitors can find the page missing. Where the server supports OpenSSH's posix-rename, a changed page should replace the live one in a single step. Servers without it should keep working as they do now. Both behaviours, and how the extra rename connection treats the host key, need tests against a real SFTP server.

Today the SFTP folder's Rename sends the plain SFTP "rename" command through libcurl. OpenSSH's plain rename refuses to replace an existing file, so the caller first moves the old file to a ".lvold" name, renames the ".lvpart" file into place, and then removes the aside copy. The tests only cover the case where the server refuses renames altogether: the live file survives, which the test server arranges by passing "-P rename,posix-rename" to internal-sftp. Nothing checks which rename requests actually reach the server.

The cause is that libcurl's SFTP quote commands only reach the plain rename. They cannot ask for posix-rename. So the replacement goes through a separate SshRenamer that opens its own SSH connection and tries posix-rename. SftpFolder::Rename calls it first and falls back to the Quoted rename command only when it reports Failed. Fatal and Cancelled results are passed straight through. I could have tried to extend the curl command string instead, but that path offers no posix-rename. Keeping the fallback preserves the aside-and-restore behaviour for servers that don't offer it.

The second connection has to trust the same host key as the first. It may not form its own opinion. It accepts the key known_hosts holds, or the fingerprint the main connection just accepted through AcceptedHostKey, which is empty after a refusal. Anything else is Fatal with the same German messages. So I move the unknown-key and changed-key texts out of SftpFolder into UnknownHostKeyText and ChangedHostKeyText next to the host key code, and both places use them. A failed log-in on the rename connection must stay quiet and return Failed so the plain rename takes over. A stop request must give Cancelled. The user's ssh_config must not redirect it.

To test what reaches the server, the test server has to log SFTP requests. internal-sftp logs to syslog, so I switch the Subsystem to /usr/lib/openssh/sftp-server with "-e -l INFO" and redirect its stderr to a file exposed as SftpLog(). RefuseRenames becomes RefuseSftpRequests with a request list in the form "-P" takes. That lets one test refuse only posix-rename and the existing test refuse both. A LoggedRenames helper in the test file pulls out the rename lines and strips the served folder's path, trimming any trailing carriage return.

The tests should pin down the following. A changed index.htm is replaced by exactly two posix-renames, the page and then the manifest, over exactly two opened sessions: one for transfers, one for renames. This holds even with a hostile ProxyCommand written into the server user's ~/.ssh/config. With posix-rename refused, the log shows the full rename, aside, rename sequence for both the page and the manifest, and no ".lvold" file is left behind. The agent log-in test also checks that every rename was a posix-rename, with the manifest last.

A direct test of SshRenamer::Replace covers the host key rules. Write a known_hosts entry with another key: Fatal, "hat sich geändert" with the server's real fingerprint, and the file left alone. Remove known_hosts: an empty or wrong accepted fingerprint gives Fatal with "ist unbekannt" and no UnknownHostKey offered, while the correct fingerprint replaces the file and removes the source. With known_hosts restored, a stop request gives Cancelled. Without the private key, the result is Failed and the file stays untouched. The fingerprints come from "ssh-keygen -lf" so the expected text matches what the code prints.